The sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, long `connect` calls and multi-argument calls are wrapped differently from file to file, and includes are not consistently sorted. This makes every edit likely to drag in unrelated whitespace churn and makes reviews noisier. I want the main window, editor, document and document-manager code, plus the main-window tests, brought to one consistent, tool-enforced style. Hand-aligned tables such as the command map and test data rows should keep their readable layout. Behaviour must not change at all.

Right now the main window code has several statements that overrun the width the rest of the project keeps to. Examples are the `std::all_of` return in `carriesFileList`, the `onEditor` lambda inside `editorCommand`, the `connect` for the `wnlist` menu's `aboutToShow`, the `tagContextMenuRequested` handler, and the per-document `connect` in `fillWindowList`. Other files wrap the same kinds of calls by hand in different ways. In `frmDoc` the arguments of one `connect` are packed onto a line, while elsewhere they are aligned under the opening parenthesis. The editor also includes `QMimeData` before `QFontDatabase`. Nothing enforces a style, so each author wraps however they like.

Rather than hand-fix individual lines, I'd let clang-format own the layout and apply it across these files in one pass. That way future edits only touch what they mean to touch. Some results will look less compact: some multi-argument `connect` calls that don't fit go to one argument per line, and short lambdas assigned to hooks in the tests get broken across lines. I accept that as the cost of a mechanical, repeatable style. The exceptions are places where hand alignment carries meaning. The `m_commands` table reads as one entry per line, and the `commandLineIsOnePath_data` columns and rows read as a table. I'd fence those with `// clang-format off` and `// clang-format on` instead of letting the tool reflow them.

This has to be a whitespace-only change, so I need to watch the cases where the formatter moves things around. A trailing comment must stay attached to its statement. The drop-event line in the tests ends up split before `->event(&drop)` with the comment still on it. Long string literals such as the save and overwrite prompts should only move, never be split or joined. The include reorder in the editor is alphabetical and shouldn't matter, but it's worth a glance that no header depended on that order.

There is no new behaviour for a test to pin down. The existing main window tests (start-up hook order, dropped files, file-list drag acceptance, clipboard keys reaching `cut`) should pass exactly as before. What would really guard this is running the formatter in check mode over the tree and expecting no changes, so the style doesn't drift again.